The end-to-end test that checks the sink hears each part of the music at its pitch for its length sometimes loses the last part. The recording stops too soon after the music should end. It should wait long enough that the whole piece is captured every time, so the test stops failing spuriously.

Right now the test notes when the music starts and waits for the window. It then sleeps until music_started plus the piece's total length plus 1.5 seconds before it stops the recording and looks at the sounding blocks. That margin is meant to cover the audio thread's buffering. It does not cover the null sink. The sink takes a new stream's first buffer at once and then may wait up to two seconds before it takes samples in real time. So the audio can reach the sink later than the wall clock suggests, and a recording stopped at 1.5 seconds past the end can cut off the final part.

I could poll the recording until the last part shows up. But a fixed margin that covers the worst case is simpler and keeps the test deterministic. The margin has to cover the sink's possible two-second wait plus the buffering the old margin was for, so I raise 1.5 seconds to 3.5. I also rewrite the comment to explain the extra time, so nobody trims it later. The checks on the heard parts stay as they are. The test should still pin down every part, including the last, at its pitch and length.